The premultiplied copy of a 32-bit bitmap writes only the colour bytes and never sets the destination's alpha byte, so the copy's alpha is whatever the new bitmap starts with. The copy should keep the source's alpha, with colours weighted by it, as before.

Premultiplied creates a fresh 32-bit bitmap with CreateBmp32. For each pixel it writes pd[0..2] as (colour × alpha + 127) / 255, but it never writes pd[3]. The output therefore carries no alpha from the source, probably zeros or leftover data, depending on what CreateBmp32 gives. The same weighting loop also sits inside CopyGlowPicture. Rather than add a fourth-byte copy to this loop, I'll move the weighting into one shared routine in sAlphaGraph, WeightByAlpha. It works in place on a rectangle clamped to the bitmap, and CopyGlowPicture will call it too.

Here I'll memcpy each source row, Width × 4 bytes, into the destination so alpha travels with the colours. Then I'll weight the whole rectangle in place. The rounding formula stays the same, so the colour results don't change. A test should check three things: the alpha byte equals the source's, a half-alpha white pixel gives about 128 per channel, and zero alpha zeroes the colours while leaving the source bitmap untouched.